Loading a JPEG picture currently accepts any width and height once the frame size is nonzero. A huge declared size can still make the movie impossible to play, because a translucent picture gets a full-size alpha plane and players decode it at four bytes per pixel. Such pictures should be rejected on load, with a clear error naming the file and its dimensions, under the same limit already used for BMP pixels.

Right now TFlashImage::LoadJPEG only rejects a picture that has no frame or has a zero width or height. Any other size goes through: the reader and alpha data are reset and isJPEG_ is set. The JPEG bytes go into the movie unchanged, so nothing here holds a decoded copy. But a translucent picture gets an alpha plane of the declared size, and every player decodes the image to four bytes per pixel. That means a header claiming enormous dimensions still costs width × height × 4 bytes later on.

Rather than create a new limit, I'll compare that product against media::TBMPReader::DefaultMaxImageBytes, so BMP and JPEG share one cap. I'll compute it in uint64_t so that the product of two large dimensions cannot overflow. The check goes right after the zero-size test, before any state is reset, so a rejected load leaves the image as it was. The error is a TMediaError that quotes the file name and gives the size as "W x H pixels". A test should cover a JPEG header whose area is just over the cap and one exactly at it, since the comparison is strictly greater-than.